The AIFF, AU and WAV readers each repeat the same plumbing: holding the open file and read position, closing and resetting, forwarding chunk reads, opening and checking the file, and turning header values into duration, bitrate and channel facts with identical clamping. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. The readers should share one implementation of this bookkeeping. Each format file should keep only what belongs to its format. What callers and tests observe (opening, reported facts, position, decoded samples) must stay the same.

Today the AIFF reader keeps a private `CAiffReader::Impl` holding the file handle, the COMM fields, the decoder state, `remaining` and `position`. `Open` does everything in one body. It opens the file through `OpenRegularFile`, freads the 12-byte FORM header, walks the chunks, picks a decoder per encoding and seeks to the sound data. It then works out `seconds = sampleFrames / rate` and a kbps that falls back to sampleSize × channels × rate / 1000 when seconds is zero, and stores all of it into `m_` fields through a file-local `ClampInt`. `ReadChunk` calls the format's `readFrames` and copies `position` back into `m_position`. `Close` resets the impl and the facts. The AU and WAV readers carry the same `ClampInt`, the same Impl-with-file-and-position shape, and the same Close/ReadChunk glue.

I want one shared state base that owns the file and the read position. Each format supplies only a `Read` override. A single facts structure describes the header, and a shared call finishes the open, so the duration and bitrate arithmetic lives in one place. For AIFF, `AiffState` derives from that base. Its `Read` just dispatches to the existing `readFrames` pointer, so the IMA4, GSM, DWVW and frame decoders stay as they are. The facts I hand over are the file size as length, `sampleFrames`, the file size as the bitrate byte count, sampleSize × channels as bits per frame, the rate, channel counts, the delivered width and whether the file holds bytes past SSND's header. The shared side needs a look to make sure it reproduces the old results exactly. That means seconds from frames over rate, kbps from bytes over seconds × 125, the bits-per-frame fallback when seconds is zero, and the clamp to INT_MAX.

I could have moved only `ClampInt` into a common header. That would still leave three copies of Close, ReadChunk and the fact-setting, which is the real duplication. A virtual `Read` fits because every reader already routes through a per-format function, so wrapping it costs nothing.

While I am in `Open` I split it. `WalkChunks` finds COMM and SSND in either order and records where the samples start, how many bytes there are, and where SSND's header ends. `ChooseDecoder` sets up the decoder, buffers, right-channel index and any frame count the encoding fixes. The header bytes now come from the file opener itself. I need to confirm that it fails on a file shorter than the requested 12 bytes, as the old fread check did. Behaviour to keep includes rejecting a data start past the file size, and treating a frame count of 0 or 0xFFFFFFFF as 1. IMA4 and GSM derive their frame counts from the data size. IMA4 still refuses more than two channels. Position must still start at the data offset after the seek and advance inside `ReadRaw`, now on the base's member.

The WAV and AU readers get the same conversion, each dropping its own `ClampInt` and file/position fields. The three per-format headers give way to one shared header, so the source factory and the reader tests switch their includes.

Tests should pin down that reported duration, bitrate, sample rate, channels, output channels and bits per sample are unchanged for AIFF and AIFC files. That includes a file too short for a whole second, which takes the bitrate fallback, and one with an unknown frame count. Tests should also check that position equals the data offset right after opening and follows reads. A header shorter than 12 bytes and a file cut before SSND's fields must still fail to open.